When the shutdown gives up on a stuck database attach, rows still inside the background row writer are lost. They should be recorded alongside the kept rows when the program ends without waiting. The attach wait should also leave enough of the stop's time for writing those rows and flushing the log.

Today `endWithoutWaiting` gives up the kept rows, refreshes the info timer and prints to stderr. It never touches the row writer, so rows the writer still holds, whether given back or not yet written, are never named with the kept ones. `StopRowWriter` now accepts a deadline and moves every row it holds into the kept rows, in order. Calling it with `steady_clock::now()` just before `GiveUpKeptRows` stops the writer at once, since the attach is already past its time. Those rows then join the list that gets given up and logged. Using the default `CallDeadline()` here would risk another wait on a path that must not wait.

The second problem is that `WaitForAttachThreads(deadline)` can use up the whole stop bound. If it does, nothing is left for the rows or the log. I'll bound it with `db::CallDeadline()` instead, on the assumption that this ends before the stop's own deadline. That still needs a look. A test should show that a row held by a paused writer at a forced end is listed with the kept rows.